The external-tool machinery lives on the Editor and in MainWindow. The editor holds the tool list and caption state, and the window has to implement saving, writing the temp bitmap, pasting and reopening as host overrides. Separate the document and bitmap work from the starting and waiting, so the tools can be owned and tested apart from the window.

Right now ToolRunner only knows ToolRunnerHost. Run calls SaveDocument, WriteTempBitmap, ShowMessage, StartDetached, WaitForTool, PasteTempBitmap and ReopenDocument all through m_host. That forces MainWindow to override document and bitmap operations it only forwards to the Editor. The Editor in turn carries CTools, m_toolCaptionsApplied, RunTool, WriteTileBitmap and PasteToolBitmap. I want those on a separate tools object that MainWindow owns next to the editor. The host should keep only what really needs the GUI, which is starting a detached process and waiting.

So the runner gets a second reference, ToolRunSteps. It is declared forward in the header and taken as the first constructor argument. Run sends saving, writing the temp file, messages, pasting and reopening to m_steps. Starting and waiting stay on m_host. This means every place that builds a ToolRunner has to pass both references. Existing tests can keep one recording object by having it implement both interfaces and passing it twice. They should still pin the full call order across both objects, and should check that a tool that never starts never pastes or reloads.